The simulated device does not answer the lens identifier dialogue: the "gu" challenge and "x2<n>" answer commands. So the host's code that reads a lens identifier cannot be run against it. The simulated lens should answer both commands like a real unit, with a fresh challenge each time and an identifier that stays fixed for each lens model.

Today the lens object answers status, zoom range, focus and aperture queries, but nothing about an identifier. The command table has no "gu" or "x2" entry, so those names are not recognised. I want three pieces on the lens. The first is an identifier that is stable per model; I take it from a CRC of the preset key, masked to 16 bits, and it is 0 when there is no preset. The second is a challenge that moves forward on every call, from a small LCG state kept in the lens and printed as "uid:" plus four hex digits. The third is an answer that reuses the scramble function in the shared protocol header, so the simulator and the host cannot drift apart. The simpler option of returning the identifier as plain text is not enough, because the host expects the tagged, combined form.

Both commands first return the usual unavailable error when there is no working lens, as the zoom range query does. The argument must be one to five decimal digits, or the reply is kErrBadArgument. A five-digit value can be larger than 16 bits, and the cast then truncates it, so a test should pin that case down. Tests should also check that two calls to "gu" give different challenges, that the answer is stable for a fixed argument and preset, and that the identifier differs between presets. In the dispatcher I also let "la" with no argument mean type 0.